Path conversion between narrow UTF-8 and wide strings is a hot spot. Each absolute-path query, native-path query, computed path and completion walks the text more often than it needs to, and the character loops stop part-way, which keeps the compiler from vectorising them. Completing a relative path against a base that is already absolute also does work it does not need. These paths should convert faster, with exactly the same results: ASCII stays a plain copy, anything outside ASCII or containing NUL still goes through the real converter, and generic output still uses forward slashes.

Today `toWide` and `toUtf8` copy character by character but return from the middle of the loop as soon as they meet a NUL or a unit at 0x80 or above, and hand the whole string to `string_utils`. That early exit is a data-dependent branch in the loop body, so the loop cannot be vectorised. `toGenericUtf8` then makes a second pass with `std::replace` to turn backslashes into slashes. `fromComputedPath` likewise makes one pass to replace backslashes and another with `std::any_of` to look for surrogates. Most paths are pure ASCII, so these extra passes and lost vectorisation cost time on every call.

I want each conversion to be one straight loop with no early exit. I will OR a flag into an accumulator and pick the result after the loop. A unit counts as outside ASCII when `(unit - 1)` as an unsigned 32-bit value is at least 0x7F. That one compare catches zero, because it wraps to a huge value, and everything from 0x80 up. For `wchar_t`, casting to `std::uint32_t` first also catches negative values where `wchar_t` is signed. The cost is that a non-ASCII string is copied once and then thrown away. I accept that, because the converter call is far more expensive anyway.

For the generic form I will give `toUtf8` a flag and fold the slash fix into the same loop. When generic is false, the character to replace becomes L'\0'. Only a NUL can match it, and a NUL already marks the string as outside ASCII, so the '/' written for it is thrown away and the native output still keeps its backslashes. On the fallback path I run `std::replace` on the UTF-8 result only when generic is set. That is correct because a 0x5C byte never appears inside a multi-byte UTF-8 sequence. `getAbsolutePathNative` passes false and `toGenericUtf8` passes true. Any other callers of `toUtf8` in the file will need a look, because the signature changes.

In `fromComputedPath` I will merge the backslash swap and the surrogate scan into one loop. A backslash cannot be a surrogate, so checking the two in an if/else is enough. Its result must match the old code: backslashes become slashes, and only strings with surrogates take the UTF-8 round trip.

In `FilePath::complete`, when the stored text is already absolute by `grammar::isAbsolute`, I can pass it straight to `grammar::complete` with the widened argument and skip `absoluteBase`. I assume `absoluteBase` gives an absolute text back unchanged, so the shortcut only drops work and the error path it cannot hit. I should check that assumption against `absoluteBase` before relying on it.

Tests should cover these cases. Pure ASCII round-trips unchanged in both directions. Strings with an embedded NUL or with non-ASCII characters still match the converter's output. Generic output turns every backslash into a slash, including when non-ASCII text forces the fallback, while native output keeps backslashes. `fromComputedPath` handles mixed slashes with and without an unpaired surrogate. `complete` gives the same result for relative and absolute base paths as it did before.